When a receipt above 77,47 euro is saved, the program now adds a reminder that a 2,00 euro revenue stamp is due. That holds for VAT-exempt receipts. People who issue receipts with VAT owe no stamp, yet they see the reminder on every save and cannot turn it off. The "Impostazione inizio numerazione" dialog should offer a checkbox to keep or drop this reminder. It should be on by default, be saved in the program's settings, and show the saved state each time the dialog opens.

Today the numbering dialog, TfrmNumerazione, holds only the starting-number field m_txtInizio, plus a hidden memory label and the Annulla and Applica e chiudi buttons. It is a fixed 420 by 306 dialog with both buttons at y 256. In showEvent it fills the field with "1" when the field is empty. In btnApplicaClick it applies the number, shows any error, and only then accepts. The stamp reminder on save has no setting at all. The receipt form appends it whenever the amount is past the threshold. That is right for exempt receipts and wrong for receipts with VAT.

I need a per-installation on/off switch for the reminder. I could build a separate settings dialog or add a menu toggle on the receipt form. The numbering dialog is already where the receipt-wide setup lives, so one checkbox there is the smallest change a user will find. Its tooltip can say who should clear it. I'll store the value through Profile on the settings file from m_context.folder, under a section and key that ReceiptRules owns. The save path on the receipt form can then read the same key through the same rule, without duplicating strings.

To fit the checkbox, I'll place it at y 246 below the field, move both buttons down to y 290 and make the dialog 340 tall. The enter ring stays as m_txtInizio and btnApplica. The checkbox is reached by mouse or tab. In showEvent I set the box from the stored value every time the dialog opens, not only once at construction, so it always matches the file. The reading goes through ReceiptRules::StampDutyReminderOn, which must treat a missing or empty key as "on". Otherwise existing installs would silently lose the reminder. I still need to check that rule and confirm ReceiptRules and Profile are included in this file.

On apply, I write "1" or "0" after the starting-number step and before accept. That way the value is saved even if the number was left as is. If the write fails, I show the error and return without closing, just as the number step does, so the user does not think it was saved. Annulla writes nothing. One ordering point: if the number applies but the settings write then fails, the number stays changed. That is acceptable, because the user sees the error and can press apply again.

Tests should pin down three things. First, a fresh settings file opens the dialog with the box checked. Second, clearing it and applying writes "0", and reopening shows it unchecked. Third, with the reminder off, saving a receipt of 120,50 gives only the plain inserted or saved message. With it on, the message carries the 77,47 / 2,00 euro text the receipt-form tests already expect. A failed write should leave the dialog open with an error.